The screen's depth-to-pixel-format mapping keeps its own copy of the ordinary bit-count mapping. The two tables can drift apart, so a depth the general mapping knows might still come back as pfCustom here. The screen should reuse the general mapping and keep only its real exceptions.

Today PixelFormatForDepth spells out every case itself. 0 gives pfDevice, 1, 4, 8, 15 and 16 give the matching formats, 24 and 32 give pf32bit, and anything else gives pfCustom. Most of that repeats what PixelFormatForBitCount already does for plain bit counts. Only three depths are special to the screen: 0 means the device format, 15 means the 5-5-5 format, and 24 maps to pf32bit because X11 stores 24-bit colour in 32-bit pixels. I keep those three as explicit cases, send every other depth to PixelFormatForBitCount, and add a comment naming the three exceptions so the reason for them is written down.

PixelFormatForBitCount takes a uint16_t, so I only pass it depths from 1 to 32 and return pfCustom for the rest. That keeps negative or huge values from wrapping when cast. I still need to check that PixelFormatForBitCount returns pf1bit, pf4bit, pf8bit, pf16bit and pf32bit for 1, 4, 8, 16 and 32, and what it returns for odd in-range depths like 12. A test should pin 0, 15 and 24 to their special formats, the common depths to the usual formats, and negative values and values above 32 to pfCustom.